TVaqProtocol carries three members that are written and never read: the last marker byte, the tick of the last transmit request, and an atomic "forced abort" flag. They make readers think these values steer some decision, and the class is harder to follow than it needs to be. They should go, with behaviour unchanged.

ReadMarker stores each received byte in f_Marker, but the byte goes straight to HandleMarker as an argument, so the stored copy adds nothing. HandleRecord stamps f_Last_TxRequest with f_LastLoopTick when it sends the transmit request. ForceAbortThread sets f_ForcedAbortThread alongside f_MarkedToDisconnect and f_Terminated. I plan to search the whole project for each name to confirm none is read anywhere. If they are never read, they are dead state, and the atomic is misleading because it suggests a cross-thread signal that nothing waits on.

I am deleting the writes and the declarations in the header rather than making these values do something. Nothing needs them, and an unused atomic costs more in confusion than in cycles. The timing that matters is still kept in f_LastTxTick and f_TxApprovedTick. ForceAbortThread keeps closing the writer and setting f_MarkedToDisconnect and f_Terminated before it queues mqc_Disconnect. I am also tightening the comment on f_GetTick. Existing tests should pass unchanged, and a forced abort should still end the thread.